The key field on the main window comes pre-filled with a preset key, "7294" on the form or whatever the environment supplies. A user who wants a different key has to clear that preset by hand before typing, and how easily that works depends on how they reach the field. Tabbing in and clicking in should both behave the same way: while the preset is untouched, whatever the user types replaces it whole. Once the user has edited the field, a click should place the caret as in any normal field. This should hold in both the Qt window and the native Windows window.

Today the Qt form sets EdtHaslo's text to the preset returned by PresetKey and does nothing else. Whether the preset gets selected then depends on how focus arrives. Qt's line edit may select all on Tab focus, but a click past the end of the text just puts the caret after "7294", so typing "tajne" would probably give "7294tajne". The native window's edit control has the same gap. The fix is a small helper attached to the field in each front end, PresetKeySelection in Qt and KeepPresetKeyWhole for the Win32 edit. The helper selects all of the text on entry for as long as the text is still the preset it started with. Relying on the default select-on-focus would not cover the click case. Clearing the field on focus would throw the preset away even when the user only wants to look at it.

The edge case is a field whose text has already changed. After the user types "ab", a click must behave normally and put the caret at the click point, so typing "cd" at the end gives "abcd" and not "cd". The helper therefore has to track whether the text is still the untouched preset, not just whether it holds some text.

The cases live in one shared table, window_cases::kKeyEntries, so both suites check the same rows: Tab entry replaces the preset, click entry replaces it, and a click after typing places the caret. The Qt test optionally tabs in and types typedFirst. It then moves focus to Button1 and enters the field either by Tab or by a click near its right edge. It asserts the field has focus, types the text and compares the result. The Win32 suite gets a matching parameterised KeyEntryTest, with a TabTo helper to move focus to a given control.